The whole-work search finds occurrences with `memmem`. That function is a POSIX/GNU extension, not standard C or C++, so the search does not build where the C library lacks it, Windows toolchains among them. It should compile with the standard library alone and give the same results as today: the same occurrences, lines and counts, with CR, LF and CR LF handled as now. It also needs to stay fast on large works, because this search runs over the entire text and users notice when it slows down.

Right now `CercaOccorrenze` folds each block into `piegata` and then calls `::memmem` from the current `inizio` to get the next candidate, or `n` when there is none. The header comes in as `<string.h>`, and `memmem` is declared there only on some platforms. That is why the build is not portable. I want to replace the call with something built only from `std::memchr` and `std::memcmp`, and drop `<string.h>` in favour of `<cstring>` and `<cstdint>`. I need `<cstdint>` for `SIZE_MAX`.

A naive loop that checks every offset would be slow on a whole work. A full Boyer–Moore or two-way search is too much machinery for this one call site. So I scan with `memchr` for one byte of the key and confirm each hit with `memcmp`. To keep false hits rare, the byte I scan for should be the key's least frequent byte. I choose it once, on the first block, by counting how often each key byte appears there. That costs key length times block length, and only once. The chosen index `ancora` lives outside the block loop, so later blocks reuse it. `meno` starts at `SIZE_MAX`, so some index is always picked, even when no key byte appears at all. The empty key is already rejected earlier. The search goes in a `trova(da)` lambda that returns `n` on failure, so the line-walking code around it does not change.

The bounds need care. The loop runs only while `n - da >= chiave.size()`, which also covers a key longer than the block. `memchr` starts at `da + ancora` and scans `n - da - size + 1` bytes, so the last start it can find is `n - size`. After a miss I resume at `at + 1`, which never goes past `n`. Tests should compare against the old results for matches at the very start and end of a block, an anchor at the key's first, middle and last byte, keys with repeated bytes, many near-misses, overlapping matches, and a key longer than the text.